When the jobserver options are cleared and re-set, for example when a sub-make passes the pool on or across a restart, the old values are simply dropped and never freed, so that memory is lost. The values should be released as they are dropped, while the pool stays usable for the restarted make.

Right now clear_option just zeroes the count of settings.jobserver_auth or settings.jobserver_fds and nulls its first slot. pass_pool_on then appends a value interned through strcache_intern. The switch decoder's entries in those lists are probably heap copies, so clearing them leaks. If I freed the entries while pass_pool_on was still appending interned strings, a later clear would free cache-owned memory. So the lists need one ownership rule: every entry is a heap copy that the list owns. I'll have clear_option free each entry, and have pass_pool_on append an xstrdup copy instead of an interned one. That also lets me drop the strcache include.

The existing test that appends the same value twice to jobserver_fds passes a std::string's c_str() directly. That test now has to use xstrdup copies, or it would free memory it doesn't own. I also want a test for a sub-make across job_tokens_before_restart. The pool should stay in use, and the descriptors should stay registered in recursive_fds. token_pool_drain should return the one held token beyond the implicit one. jobserver_auth should end up holding exactly one entry that equals the original pair. That last check shows the freed-and-replaced value is intact. The decoder side still needs a look to confirm it really does hand over heap copies.